The panel's button ids (パス through 上へずらす, 編集, 結果表示) are each redefined as local constants in several source files. If one copy drifts, the panel layout and the click and key handling would silently disagree. The ids should be defined once and shared by all of them.

Right now the id numbers are repeated in each file that needs them. One file, probably the panel's button handler, declares kPassButton 1111 through kFirstTransformButton 1116, plus kGameInfoButton 1003 and kResultDisplayBox 1301. The file that builds the page layout keeps kEditButtonFirst 1111, the delete-button ids, and the same 1003 and 1301. A third file, probably the key handler, keeps its own kDeleteMoveButton 1113. Nothing ties these copies together. The shared panel header already holds the page numbers and the settings-row ids, so these ids belong beside them as inline constexpr values.

With one definition, kEditButtonFirst is no longer needed, because the layout can count up from kPassButton. Each user then includes the header and drops its local copy. The layout file also needs board_input.h so it can use rangeDeleteEnabled instead of its own inline test of input mode and selection. That function probably needs a look to confirm it gives the same result. A test should check that the 13 edit buttons get ids 1111 to 1123 in label order and that the enabled states of the delete buttons stay the same.